Tests that launch the Velmora executable each assemble the same process environment by hand: offscreen Qt platform, a temporary config home and a temporary runtime directory. The duplication invites drift between tests. One shared way to get that environment is wanted.

In this desktop state test, before starting the velmora QProcess with --quit-after-start, I copy the system environment. I set QT_QPA_PLATFORM to offscreen, point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the temporary directories, and hand the result to setProcessEnvironment. The quit-signal test does exactly the same four steps. If one test later gains a variable the other lacks, the launched app runs under different conditions, and failures become hard to compare.

I'll move that setup into the shared Velmora::Test support code as a function that takes the config home and runtime folder paths and returns the environment. Each test then calls it with config.path() and runtime.path() and includes support/testsupport.h. I'm keeping the channel mode and start arguments in each test, because the start arguments differ between the two. The behaviour should be identical, so the existing tests that start the executable and wait for it to finish are the check. I should also look for other tests that launch the executable and still build this environment inline.